The Rips cohomology reducer decides whether to run each phase on the OpenMP team from raw counts: more than 2048 edges or columns, or at least 256 busy columns in a block. Edge count is a poor measure of work, since coboundary and clique phases grow with vertex degree. On a loaded machine, small phases wake the team and then wait on stragglers. Tests also cannot force every phase onto a team for small inputs, so the parallel paths go unchecked against the legacy reducer. Separately, working columns keep large heaps between blocks.

Right now one constant, kParallelWork, gates four very different phases. rank_edges fills slot_edge, the edge-pivot pass enumerates each edge's coboundary, the apparent-pivot pass does one lookup per column, and the clique search of dimension d walks neighbourhoods. Each is parallel once its count passes 2048. The block loop in reduce_columns wakes the team when at least kParallelBlock busy columns need additions. A single count threshold treats a cheap per-edge store the same as a coboundary walk whose cost scales with degree. So it both wakes the team for trivial work and, on dense graphs, can keep heavy work serial.

I'll replace these constants with a ParallelThresholds value from detail. It has a work budget, a double, and a busy_columns count. Every kParallelWork gate then compares an estimate of the phase's cost against thresholds.work. For rank_edges the estimate is edges times 16, and for the apparent-pivot check it is columns times 64. The coboundary pass uses edges times the complex's mean degree, and the clique search uses edges times the mean degree squared. These weights are rough, but they rank phases by real work instead of length. I prefer this to simply raising the old constant. Raising it would starve the dense cases, and a single knob would still leave tests unable to force the parallel paths.

The thresholds are passed in rather than hardcoded. reduce_graph takes them, hands them to rank_edges, and stores a copy in CohomologyReducer as thresholds_. The public compute_rips_cohomology and the adjacency-list overload of compute_rips_cohomology_with_keys pass a default-constructed value. The graph overload of compute_rips_cohomology_with_keys lets a caller supply its own. I still need to check that RipsComplex offers mean_degree(), or add it, and that the header declares the new parameter. The neighbourhood graph builder needs the same idea: a pair-count limit that decides whether join_upper_rows runs on the team at all.

I'll also deal with memory. Across blocks, a WorkingColumn keeps whatever heap capacity its longest reduction grew. When owner_of finds no owner, the column is done and its heap may hold many cancelling duplicates. There I'll compact the heap. It gets sorted descending, each key is kept once if it appears an odd number of times and dropped otherwise, and the storage is shrunk. For this to work, descending order must be a valid heap for the comparator the heap uses, which I need to confirm. After finish_column, any working column whose capacity exceeds kKeptHeap, reusing the 256, is replaced by a fresh WorkingColumn.

For edge cases, the gates multiply in double, so large edge counts times squared degree do not overflow. With a zero work budget the strict greater-than comparisons still fail for an empty phase, so nothing runs on the team when there is nothing to do. A busy_columns of 0 makes every block take the team, even a block with no busy columns. Compaction preserves the mod-2 sum of the column, so results must not change, and they must stay identical for any team size. That is what the fixed kBlock ordering already promises.

The test should pin down exactly that. In the legacy A/B test, I'll build the graph with neighbourhood_graph_from_lists and set three OpenMP threads. Then I'll call the graph overload with thresholds {0.0, 0} so every phase runs on a team, however small the input. Afterwards I restore the previous thread count and require the pairs to match the legacy reducer bit for bit, for both narrow and wide keys.